Every machine's routed IN and OUT today goes through one process-wide routing lock, held shared around the port look-up and the device call. Machines running on several threads therefore contend on that lock. A plug-in that never returns also leaves the host's unload or re-route blocked indefinitely, with no word to the user about what happened. Routed ports should cost each machine only its own state. Unloading or re-routing should wait a bounded time for a stuck device. When that time runs out, the user should be told which device and port are not answering, and the library should not be released under the machine that is still inside it.

Today Route takes DeviceRoutingLock exclusively and then calls UnassignLocked and RouteLocked. On their side, IN and OUT hold that lock shared around the look-up and the call into the plug-in. Every machine's shared acquisition touches the same lock counter, so machines on separate threads slow each other down. A device that hangs while one machine is inside it leaves the host waiting on the exclusive lock with nothing to report.

I am replacing the lock with a per-machine DeviceCallWord. Each machine announces which slot and port it is inside, and the host can read that from any thread through CurrentDeviceCall without the machine's lock. The host changes the port maps one entry at a time with atomic exchanges. RoutePorts also returns the set of slots that lost a port. After that, the host waits up to kDeviceCallBound, two seconds, for machines to leave calls that the old entries let in. The bound is well above any call that returns and still short enough for the GUI thread.

UnloadDevice must release nothing while a machine is still inside the device. If the wait times out, it returns false after a message and leaves the slot loaded and routed. DeviceNotAnsweringText builds that message from the device's title with trailing blanks trimmed and from the port in lower-case hex without leading zeros, such as 20h. It returns empty when the call is inside no device. UnassignDevice now documents the same bounded wait. The tests should check that the device sees its own machine's word set during IN and OUT, that the host's wait ends once the call returns, and that a device that never returns leaves the slot loaded.